The parser reports no missing octets while a frame has only just begun: after the start octet, and until the length octet arrives, it reports 0, as if no frame were under way. It should report at least the rest of a header, so that whatever waits on the line knows more is coming.

Today `MissingOctets` returns `m_nExpected - m_nCount` only in `HEADER` or `BLOCKS`, and 0 otherwise. So in `HUNT`, with a start octet just taken, and in `LEN` it says nothing is pending. I'll switch on the state instead. In `HUNT` it returns `kHeaderSize - 1` when `m_byLast` is `kStart1`, else 0. In `LEN` it returns `kHeaderSize - 2`. Every other state keeps the old subtraction. A stray non-start octet in `HUNT` must still give 0. The header comment needs rewording to match.

For the test, I'll extend `AbandonedFrameLeavesTheNextWhole`: feed `data[0]` and expect 9, feed `data[1]` and expect 8, then continue from index 2 as before. Alongside this, the simulated RTU stops sleeping a fixed 5 ms. It polls its line's descriptor instead, so measured gaps are no longer partly the RTU's own. When the line has no descriptor, or reports a hang-up at once, it falls back to a sleep.